When an accounting invoice is imported, the check that refuses a file name another invoice already bears queries the database link directly instead of going through the import's own statement path. It should go through that path so it sees the same state and handling as the rest of the import, particularly after the server drops the link. Writing an invoice must still refuse a clash as it does today.

Right now requireFileNameFree takes a QSqlDatabase and calls runStatement on it itself. importDocument hands it diz.xml_conn.qtDatabase(), but every other statement in the import runs through the store's m_invoicing runner. So the name check bypasses whatever that runner does. That probably includes reopening a lost link and keeping the import's statements together. This matters more now that login can reopen a dropped link in place. I could pass the DocumentStore in, but writeInvoice has no store, and it should keep using its plain connection. Instead, the check takes a StatementRunner, a std::function from SQL text and binds to a QSqlQuery&. Each caller then decides where its statement runs. The store gets a small invoicingQuery that forwards to m_invoicing.run.

Returning a reference means someone has to own the query. The store's runner presumably keeps its own. In writeInvoice, a local QSqlQuery outside the lambda holds the runStatement result, so the reference stays valid while requireFileNameFree reads it. The header now forward-declares QSqlQuery in place of QSqlDatabase and includes QVariantList and functional. The SQL and the error message stay the same. Tests should pin three things: an import whose name clashes with another invoice is still refused, the writer refuses the same clash, and an import after a server restart gets past the name check.